The refusal of an input that is also the output file (-o) is worded in two separate places: once for CSV inputs checked before scoring, and once for saved test files found while walking folders. The two copies can drift apart. The message should live in one place, so that every case gives users exactly the same text.

Today this file has a private helper, outputIsInput, inside its anonymous namespace. SavedTestFiles::next throws it when a given file, or an entry found while walking a folder, has the same FileId as m_output. The run code's checkOutputIsNoInput builds the same French sentence inline for CSV inputs, passing StandardInput as the name when the input is "-". It also still takes a CommandLine that it never uses and marks it Q_UNUSED. I will move the helper out of the anonymous namespace under the name OutputIsInput and declare it in the header next to ClassifyInputs. The header needs failure.h for the return type. The run code then throws OutputIsInput too. I could have kept the helper private and added another copy of the string, but that is the duplication this task is meant to remove. I will also drop the unused line parameter and update the call in Run. The comment there should say that saved tests are checked as their folders are walked. A test should check that a CSV input equal to the output, standard input given as "-", and a saved test file inside a folder all produce the identical message, naming the right input.